The CUPS printing test that checks a result report reaches the queue's PDF is unreliable. It waits with fixed, fairly short timeouts, so on a busy machine it can fail even though printing works. It looks for the PDF in the test's own home folder, which may not be where cups-pdf actually writes. It also takes any new PDF that appears, so two checkouts running the test side by side can pick up each other's output. The test should wait patiently for what it caused, find its own job's PDF wherever cups-pdf puts it, and still check the four pages.

Today the scheduler setup waits a fixed 5 seconds for cupsd to start and 10 seconds for lpadmin. It polls up to 50 times at 100 ms for the socket to appear. The test itself polls up to 300 times at 100 ms for a new PDF, then up to 50 more times for the page count to reach 4. All of these are guesses about how fast the machine is. A loaded build box can overrun them, and the resulting failures say nothing about printing. Other tests in the suite are moving to one shared helper, WaitFor, which processes events until a condition holds, up to a generous ceiling kWaitCeilingMs. This file should use it, or its ceiling, for every wait: cupsd start, lpadmin, the socket, the PDF and the page count.

The socket wait needs care. If cupsd dies at once, a plain "wait until the socket exists" would sit for the whole ceiling before the existing NotRunning check reports why. So the condition has to be "socket exists or the process is no longer running". A dead scheduler then fails fast, with its stderr in the message.

The deeper problem is finding the PDF. CupsPdfFiles looks under QDir::homePath(), but the test probably runs with a private HOME. cups-pdf runs outside the test and resolves the user's home from the user database, not from the environment. So I replace the folder lookup with getpwuid(geteuid())'s pw_dir plus "/PDF". If getpwuid returns null I fall back to "/root". That is a guess, but it only matters in odd setups, and the test then fails with "no PDF from the queue" instead of crashing.

The old approach listed PDFs before printing and took any name not in that list. That is racy when two checkouts on one machine share the same user's PDF folder: another run's file can show up first and be counted as ours. cups-pdf names its output after the job title, so I give the document a title of its own, "tavrin-test-" plus the application pid, through m_pDoc->SetTitle. Then I match only files whose name contains that title. I use a "*title*.pdf" pattern rather than an exact name because cups-pdf probably adds its own prefix or suffix. The before-list is no longer needed.

The page-count wait stays because the backend may still be writing when the file first appears. It becomes a WaitFor until PdfPages returns 4, and the failure output includes the count so a wrong number is visible. The file is still removed at the end, as it is now. The check that no file dialog was requested stays as it is. The lambda that finds the file also records the path in printed, so the later steps can use it.

The header for getpwuid and the shared wait header have to be included. The CUPS_SERVER export and the skip for a process that already asked another scheduler stay as they are. The test should pin down three things: a job printed through the temporary queue lands as a PDF carrying this process's own title in the user-database home, it has exactly four pages (the cover and three pages of the basic balance table), and no file was requested from the user. A slow machine should only stretch the wait, not fail the test.